The two Redis stream readers in this file, one for the frame stream's corridor front distance and one for the zone stream's states, each carry their own copy of the same XREAD BLOCK loop: connecting, starting from the newest entry, tracking the last id, timestamping each reply, and stopping when told to. Any fix to that loop has to be made twice, and the copies can quietly drift apart. I want one reading loop shared by both. Each reader should keep only what it pulls out of an entry, and what each one records should stay exactly the same.

Right now `read_stream` and `read_zone_stream` each open a connection with `connect(port)` and start `last` at "$". While `running` holds, each issues "XREAD BLOCK 500 STREAMS <key> <last>" and takes `wall_ms()` right after the reply comes back. Each breaks out on a null reply and walks the entries only when the reply is an array with exactly one element. Per entry, each updates `last` from the entry id, and after the entries each frees the reply. When the loop ends, each calls `redisFree`. The two differ only in the key, `kStreamKey` or `kZoneKey`, and in what happens to an entry's field list. One looks for "corredor.frente" with `strcmp` and adds `number(...)` of its value. The other collects "zona" and "estado", and adds `zone_value(state)` when the zone name matches.

I'll pull the loop into one function that takes the port, the key, the `running` flag and a callback. The callback gets the read time and the entry's fields reply. That split fits the code: the shared part is everything about XREAD and ids, and the varying part is a pure function of one entry's fields plus the timestamp. I also considered keeping two loops and sharing only a small "parse reply into entries" helper. That would still leave the connect/free, the `running` check and the id bookkeeping duplicated, and that is exactly where drift does damage. A `std::function<void(double, const redisReply*)>` costs nothing that matters here, since the call is per stream entry, not per byte.

Both readers become thin wrappers. `read_stream` passes a lambda that captures `out` and keeps its `strcmp` scan unchanged. `read_zone_stream` captures by reference, which is fine because `read_entries` runs synchronously and `zone` and `out` outlive it. The id update switches from `last.assign(str, len)` to `text(entry->element[0])`. That is the same copy, but it means `text` has to be defined above the shared loop, not below `read_stream` where it sits today. The new function also needs `<functional>`; whether something already pulls it in still needs a look.

Edge cases must behave as they do now. A null reply still ends the loop, and the connection is still freed. A timed-out BLOCK returns something that isn't a one-element array, so it is skipped, and the loop rechecks `running` at most about 500 ms later. Every entry in one reply still shares a single `at`, taken before any parsing, so callbacks see the same timestamp they did before. `last` is still advanced per entry before the callback runs. Zone entries for other zones, or with no "zona" field, still add nothing.

This lines up with the writer side, where both the frame and zone writers are dropping their private `report_outage` copies in favor of shared outage bookkeeping. The reading side of this tool gets the same treatment. The subscribe-based reader further down uses a different protocol, so I leave it as it is.

A test should pin down the following. An XADD to the frame stream with "corredor.frente" produces exactly one reading with the parsed number. A non-numeric value yields NaN. Zone entries produce 1, 0 or NaN only for the requested zone and ignore other zones. Entries written before the reader starts are not seen, because reading starts from "$". Several entries arriving together get the same timestamp. Clearing `running` makes both readers return within roughly one block interval.